The batch report lists only the scans that left something in the output directory: a result, a failure, or the mark of a run that a scan stopped. When a shard does not finish, a run stops early, or output gets lost, the listed scans that never ran simply do not appear, and nobody can tell the batch is incomplete. When the merge knows the batch's list, the report should name each listed scan that left nothing, in list order.

Right now collectBatchReport walks resultIdsInDir for results and failures, then adds judgeMarksInDir entries whose verdict is LeftMark::Stopped. It has no idea what the batch was meant to contain, so scans with no trace cannot be reported. runMerge already reads the job list with readJobList, but it keeps the jobs inside the branch that reads them and never passes them on. My plan is to add an optional list pointer to collectBatchReport and to writeBatchReport, with a null default so existing callers keep working. I need to hoist the jobs vector in runMerge so it can be passed in, and pass null when no list is given. I use a pointer and not an empty vector because "no list given" must differ from "list given, nothing missing". The report gets a listKnown flag, and the JSON writes "missing" only when that flag is set, writing an empty array when everything is accounted for.

To test membership I keep the sorted ids from resultIdsInDir and the marks map in locals, so I don't read the directory twice. A job counts as missing only if its id is not in ids (found with binary_search) and it has no Stopped mark. I walk the list in order so missing keeps list order, and I store job.listed as the path. A test should check that the JSON has no "missing" key without a list, that missing appears in list order, that results, failures and stopped scans are excluded, that the array is empty when everything ran, and that writing the page leaves the result and failure files unchanged.